When the main window is closed, or the disconnect button is clicked, while work is still using the connection, that work can have the controller freed under it. Such work includes an engineering flash in its final wait, a message box a command has opened, or the panel-update window being shown. Today only the update window guards against this, and only against the window's close. The close and the disconnect should both wait until such work has ended, then run, with a note in the log pane saying what they are waiting for. Nothing should be torn down mid-operation.

Right now `closeEvent` saves the bounds and calls `shutdown()` unconditionally. `tbtnDisconnectClick` only guards against re-entering itself through `disconnecting_`, then stops the worker. Several things keep using the connection while letting window events through. The flash's waits do, and so does a modal message box opened by a command or by the drain's `ShowMessage`. So does the update window, which stays up while the user decides. A close or disconnect arriving during one of these stops the worker and frees the controller beneath the code that is still running. In the message-box case it is worse: the disconnect waits for a worker that is itself waiting for the box to be answered. The update window tries to cope with an event filter on the main window that swallows `QEvent::Close`. That filter covers only one window and only the close, never the disconnect. It also just drops the request instead of honouring it later.

I want one place that knows whether the connection is held and remembers requests made in the meantime. That is `THeldRequests`, owned by the main window. It gets a callback that runs the deferred disconnect and/or close once the last hold ends, and a logger that writes to the log pane. The window exposes `HoldConnection(until)`, which returns a scoped hold. It also exposes `CloseRequested()`, so the update window's exit button does not reconnect when a close is already pending. Both `closeEvent` and `tbtnDisconnectClick` ask `PutOff` first. If that says the request is deferred, the close ignores the event and the disconnect simply returns. Keeping this central, rather than adding more event filters, means every caller gets the same behaviour and the messages name what is being waited for.

The disconnect needs a hold of its own. Stopping the worker lets events through. A close arriving then would stop the worker again, from inside a worker call the disconnect is serving, so the close must wait until the disconnect finishes. I take the hold after the `disconnecting_` check and after `PutOff`, so the disconnect does not defer itself. `shutDown_` bypasses deferral entirely, because once shutting down nothing should be put off. Both message-box paths, the public `ShowMessageBox` and the drain context's `ShowMessage`, go through a new private `showMessageBox` that holds around `exec()`.

Elsewhere, `TEngineeringFlash::Run` holds for the rest of its run from just before the check that refuses a faulty image. `TformUpdateIns` holds from `Offer` until `leave`, and its event filter goes away. The test rig has to reset the update windows before disconnecting, or their hold would defer the rig's disconnect. The modal-answer helper becomes a general `WhenTrue` poller, so tests can act when some condition becomes true and not only when a modal appears.

Tests should pin down two cases. In the first, the window is closed during the flash's final wait. In the second, a disconnect click is queued when the flash first lets events through. In both the flash must run to its end, the log pane must name the wait, and the deferred request must run afterwards. A close during the update window should run after the window is left, without a reconnect.